The grid control's facade classes have picked up wrapper methods that nothing calls. In cell objects these are the remove-image, remove-all-images, add-pending-control and clear-pending-controls entry points. Similar dead helpers sit in formulas, names, structure and printing. They widen the public surface, duplicate table-level behaviour, and mislead readers about what is supported. They should go, and the behaviour still in use should stay as it is.

GridCellObjects currently carries four thin forwarders. RemoveCellImage looks up the cell, finds its merge master, drops the picture from grid_.Graphics() and calls table_.removeCellImage. RemoveAllCellImages clears the graphics pictures and table_.attachments().images. AddPendingCellControl forwards to table_.addPendingCellControl, and ClearPendingCellControls empties attachments().pendingControls. I believe none has a caller, though I still need to search the whole project, including scripting bindings or reflection-style dispatch that might reach them by name, before deleting. The same sweep covers GridFormulas (RecalcCell, RebuildFormulaLinks, GetFocusCellScript), GridNames (CellOfName, AliasOfCell, the Clear* trio), GridStructure (BuildRows, fixed row/col accessors) and GridPrinting's heading/header/footer painters. Each declaration goes out of its header together with the definition.

I am deleting these rather than keeping them as documented but unused API, because each one only restates something the table or graphics layer already offers. The underlying table methods stay, since the report loader or other code may still use them directly. ClearCellPicture, InsertCellImage and PendingCellControls remain and are unchanged. So picture clearing through cell text and the grid's consumption of pending buttons are unaffected. There is no new behaviour to test. The check is that the project builds cleanly and existing tests for images, charts and pending controls still pass.